Three front ends each load a scale and keyboard mapping the same way. Each reads the two files, parses them, computes the key frequencies and skips standard tuning, and each keeps its own copy of that code. Loading and applying a tuning should live in one shared place. Every program should then report faults and treat twelve-equal at 440 Hz alike.

In runRender today I read the scale file with Tuning::readFile, parse it with readScale, clear the text buffer, then do the same for the keymap with readKeymap. Then I fill a 128-entry hz array with frequencies and call setTuning only when isStandard is false. startWithTuning and the other main repeat this almost line for line. The third copy only handles a scale. Any fix or change in behaviour has to be made three times.

I'll give Tuning a readFiles(scalePath, keymapPath, error) that takes either path as null, and drop readFile. I'll give Instrument a tune(tuning, error) that computes the frequencies and then clears or sets the tuning. The file-reading part belongs with Tuning. Applying it belongs with Instrument, which owns setTuning and clearTuning. A standard tuning now calls clearTuning rather than doing nothing, which matters if a tuning was set before. runRender keeps its "PATH: " prefix on the frequency error. A test should check that an unmapped reference key fails and leaves the instrument unchanged, and that twelve-equal leaves it untuned.